When user defaults drop keys, the preferences file is truncated and rewritten in place. A reader watching that file can see it empty or half-written. The rewrite should swap in a complete new file instead, the same way the other stores now write theirs.

Today UserDefaults::removeObjectsForKeys erases the requested keys from the dictionary it read. If any key was actually removed, it calls PropertyList::writeXmlInPlace on path_. That opens the existing file with O_TRUNC and writes the XML into it, so there is a window where the file is empty or partial. A watcher such as the status bar, or any other process reading the plist, can read that state. The printer list and preferences stores are moving to a write-new-then-rename approach, and the tests now treat a file as "written as the stores do" when it is renamed over the old one. writeXmlInPlace is going away altogether, so this caller has to move as well.

I will serialize the dictionary with PropertyList::toXml and pass the result to SafeFile::replaceContents on path_. I will keep the condition that nothing is written unless something was removed, so no file event fires when nothing changed. replaceContents returns a result that this code currently ignores, as the old call's was. It probably deserves logging later. A test should check that removing keys leaves the file parseable and without those keys. It should also check that removing only absent keys does not touch the file.